Stores holding many sections must stay correct when sections are erased and some are written again. Every section should still be found by its name in any letter case, and report the right value or its absence. That must hold both in the store that was edited and in one loaded back from its saved text. The section list should keep the expected count and order.

Section lookups in the store probably need to scale to hundreds of sections. The likely way is to keep some name-keyed index beside the ordered sections, compared without regard to case. That is where bugs hide. An erase can leave a stale entry or shift the positions that later entries point to. A section written again after being erased must land at the end of the order, and the index must not still point at its old place. The existing test, LookupsTellAlikeNamesApart, covers near-identical names but not volume or churn, so I want a test that does both.

The test writes Section0 to Section299, each with an integer, then erases every third one. It rewrites every sixth one with a new value. For each index it reads back with the section name in upper case and the key as "n" while the key was written as "N". Erased sections must give the default and report no existence, and rewritten ones give the new value. It then checks that 250 sections remain and that the last is Section294, the final rewritten one. All of this runs again on a store loaded from Text(), to cover the load path too.